harwent-sim has no way to report its version or show its usage on request. Every other station tool is getting `--version` and `--help`/`-h`, and this one should match. Help text should go to stdout and exit successfully, not be treated as an error.

Today, main calls vplat::InitPlatform to strip the platform options into rest. It then looks at rest[0] for "send" and otherwise runs the simulator. Usage() always writes to stderr and returns 2, which is right for bad arguments but wrong for an explicit help request. My plan is to let Usage take a FILE* defaulting to stderr and return 0 when it prints to stdout. That keeps every existing `return Usage();` unchanged. I also add a synopsis line for `--version | --help` to the usage text.

The checks go right after InitPlatform and before the "send" branch. They only test rest[0], so a flag placed after other arguments is not recognised here. That seems fine for a tool this small, though the sibling stub scans every argument. The version string comes from vplat::VelmoraVersion(), so all the tools report the same thing. A test should pin down exit code 0 and stdout output for `--help`, `-h` and `--version`. It should also check that a malformed `send` still goes to stderr and exits with 2.